Start-up currently reads every disk's partition table, boot sectors and FATs, which makes the "please wait" phase slow even for runs that never touch a disk's files. Only each disk's geometry should be read at start-up, and the tables should be read the first time a command needs that disk. Partitioning and the partition-table display must still behave correctly under this deferral.

With the deferred reads, a disk stays marked pending until something asks for its tables, and this file has two places where that matters. DiskPartition builds the partition table from scratch using the geometry and DiskCalcSects. If the disk is still pending, a later command that needs the tables would read them from the disk and overwrite the table that was just built in memory. So DiskPartition should clear tablesPending at the start. It must not call DiskTables, because reading an old table that is about to be replaced is wasted I/O.

Display_part_table is different. It prints `partitioned` and the per-part fields for every disk, and for a disk that is still pending those fields are only the zeroed memset defaults. So it has to call DiskTables(n) before it reads disks[n]. DiskTables saves and restores the engine's and the device's selected disk and partition, so displaying all the disks should not move the current selection. A test should check three things. First, the display shows the real tables of disks that have never been used. Second, partitioning a pending disk, then running a command on it, keeps the new table. Third, after the display, curDisk_ and curPartIndex are unchanged.